The test that saves a chart into another folder has its own copy of how the pattern image type colours each pixel. If the pattern's colouring changes, this copy can drift from it, and the test then checks a colour the editor never draws. The test should compare against the one shared definition of the pattern instead.

This test file defines its own Pattern(x, y) helper. It computes an opaque colour with red from x % 256, green from y % 256 and a fixed blue of 0x80, and that should match what the pattern image type paints for image pixel (x, y). SaveAsIntoAnotherFolderOpensEveryChartFromThere compares shown.inside with Pattern(60, 40). That hard-codes the rendering rule a second time. Shared test support probably already has, or now gets, a PatternPixel function that other tests use too. I'll delete the local helper and call testsupport::PatternPixel(60, 40), so there is one source of truth. I still need to check that PatternPixel uses the same formula, or else the expected value silently changes.

kWhite stays in this file because it is only a local notion of an empty view area. The helper's comment, which also covered white, goes away along with the helper, so I'll keep a short note saying white is where the view shows no image. I should also search this file for other uses of Pattern, so none are left dangling. The test's checks on corners, time and the outside pixel being white stay as they are.